The planner has no notion of a per-day quota. Callers can now give each period a local day and each day a fewest number of main periods, for example "run at least N periods each day". The planner ignores these and plans as if no quota existed, so the selections it returns can fall short of a day's minimum. I want the planner to honour such quotas in both of its modes: the cheapest main combination and the lowest average. A shape that cannot meet its quotas should report no selection. Shapes without a quota should plan exactly as they do today.

Right now Planner::reset always resets tables_, and find_first_main always builds tables_ over either the prices or weights_, then reads the first main combination from them. The callers read the result through tables_.optimum(). find_cheapest_main uses it to set least_cost_. plan_lowest_average uses it to check that the least weight is 0 or below. The Tables dynamic program tracks count, period and run state, but it has no idea which local day a period falls on or how many main periods that day has already taken. So a per-day minimum cannot be expressed in it. The shape now carries day_of and day_quota, and has_quota() reports whether they are present, yet nothing in the planner looks at them.

The new QuotaTables carries an extra slot per state: how many main periods the current day has taken so far, bounded by the largest quota. It also has its own band and day bookkeeping. I will keep it as a sibling of tables_ and not fold the quota dimension into Tables. Folding it in would multiply the state count for every ordinary shape, and shapes without a quota must keep their current speed and results. So reset picks one of the two tables by has_quota(). find_first_main hands off to a separate find_first_main_by_quota, and the existing path is left untouched.

The two callers that read the optimum must not reach into tables_ directly any more, because with a quota tables_ is never built for the pass. A small pass_optimum() helper returns whichever table ran. Both find_cheapest_main and plan_lowest_average switch to it. The public tables() accessor still returns tables_. Its comment has to say that with a quota the quota tables do the planning, so whatever reads it for diagnostics probably needs a look.

On reachability, a pass over the prices without additions can legitimately find nothing. An unreachable optimum then maps to PlanStatus::no_selection, as on the plain path. A pass with additions starts from a main the previous pass proved feasible, and that candidate's own merge weighs 0. An unreachable optimum there means a merge lost its weight between rounds, so I throw InternalFailure with the same message plan_lowest_average already uses. The plain path returns no_selection only when additions are off. With a quota I make the additions case explicit instead of carrying on. A stop request during the build still returns interrupted.

lowest_prices_form_a_main is a shortcut. It takes the cheapest size prices and checks that they keep the rules, looking only at carried and allowed. It knows nothing about days, so it must refuse when a quota is present. Otherwise it could hand back a set that starves a day. workspace_bytes also has to count the quota tables' storage beside the plain tables'. Whichever one sits idle reports whatever capacity it keeps.

Tests should pin several things down. With a quota, the planner picks a costlier combination when the cheapest one skips a day's minimum. Both plan_cheapest_main and plan_lowest_average honour it. A quota that cannot be met yields no_selection. An empty day_quota gives results identical to before, including the lowest-price shortcut still firing. A quota of 0 on a day leaves that day unconstrained, and a stop request mid-build returns interrupted.